The icon-drawing code repeats the same four-line pattern every time it draws one straight stroked segment: make a path, start a subpath, draw a line to the end point, then stroke it. This happens in the power, trash, info, note and soft-clip-curve icons, and the trash icon's rib loop has a braced block that exists only for this. The noise hides what each icon actually draws and makes new icons tedious to write. I want single line segments to be expressed in one readable statement, with every icon rendering exactly as it does now.

Each icon function in this file builds a juce::Path and then runs it through the existing stroked helper with a width. For a single straight segment the code always does the same thing. It declares a local path named stem, lid, rib or axis, calls startNewSubPath with the first point and lineTo with the second, and then either adds stroked(path, width) to the running output or starts the output from it. The power stem, the trash lid and ribs, the info stem, the note stem and the soft-clip axis all follow this pattern.

The cause is simply that there is no helper for a two-point stroked line, while dot exists for filled circles and stroked exists for arbitrary paths. I'll add a small free function next to them. It takes x1, y1, x2, y2 and a width, builds the two-point path and returns stroked(line, width). It delegates to stroked so it uses the same stroke style, and the output stays identical. I considered folding the endpoints into stroked itself with an overload, but a separate name says more clearly that it draws one line. Making it more general, for example a polyline builder, would not help the handle, bin or flag. Those have several segments or curves and should stay as explicit paths.

The coordinates and widths must move over unchanged, including their order. The note stem runs from y 16.5 up to 4.5, so it goes bottom to top. That order matters little for a stroked open segment, but I'll keep it as it is anyway. In trash, the lid now comes directly from the helper as the initial value of out, which keeps it as the first subpath, as before. The rib loop loses its braces and becomes a single addPath per x in {10, 14}. Where dropping the local name loses meaning, short comments such as "lid", "ribs", "stem" and "axis" keep it. The power and info stems are plain enough without one. The handle path in trash also starts with startNewSubPath and lineTo, but I need to check whether it carries on past that first segment before deciding whether it fits the helper. I'll leave it alone.

Nothing outside these functions should need to change, since the helper is internal to the file. I will check that its name does not clash with anything else in the same namespace or translation unit. I'll also check whether other icon files repeat the pattern and could share the helper later.

A test should pin down that each changed icon yields the same geometry as before. Comparing the bounds of the path, or better, sampling contains() on a grid for power, trash, info, note and softClipCurve, would catch any typo in a transcribed coordinate or width. A direct check of the helper would also help: it should match stroked applied to a hand-built two-point path.